The metric-geometry module has no way to turn a plain set of cell parameters into the reciprocal cell. It only works on a stored block's DCELL record. Callers that hold a bare cell need a*, b*, c* and alpha*, beta*, gamma* in single precision, with a defined result when the cell is degenerate.

Today every routine in this header keys on a block index IB and reads DCELL(IB, 1..6), caching the metric and frame matrices of the last cell. Callers that need reciprocal parameters for a cell that is not stored as a record have no entry point. Going through the block cache would mean writing a record just to read it back. So I am adding a free function that takes CELL[6] (a, b, c in A, angles in degrees) and fills RCELL6[6]. It reads no record and leaves the cache alone. The header comment has to say this so nobody expects it to follow DCELL.

I compute the volume from the direct cosines, then a* = bc·sin(alpha)/V and its cyclic versions, and the reciprocal angles by acos of the usual cosine formulae, converted back with DEG. The edge case is a cell with no positive volume. That covers zero edges, impossible angle sets, and a NaN from the square root. I test !(v > 0) so NaN is caught too, and I return six zeros rather than dividing. Tests should check a cubic cell (1/a, 90°), a monoclinic cell against known values, and a degenerate cell giving all zeros.